When the program receives SIGTERM, SIGINT or SIGHUP, it should end the way File > Exit does, without asking anything. Copies of opened files that were not edited should be wiped. An edited copy should stay on disk with its note, so the next start can offer to put it back into its bank. No user work should be lost.

Today OpenedFiles can either release copies, which may ask the user, or wipe every copy through WipeAll. WipeAll calls Remove for each entry until the list is empty, so an edited copy is destroyed along with the rest. A signal-driven end can ask nothing and must not lose edits, so neither path fits. I'm adding LeaveChanged, which walks the copies from the back so that erasing entries keeps the indices valid. It calls Look on each copy first, because the settle timer may not have noticed a fresh write yet. Unchanged copies go through Remove. For a changed copy I stop watching its path and folder, release the copy folder, and post a status message saying it is kept for the next start. I then drop it from m_copies without touching the files, and emit copiesChanged once at the end.

BankSession gains EndWithoutQuestions. It sets a flag so that Closed() queues a quit, since the opened-files window or a tray-hidden main window would otherwise keep the process alive. The main form needs a signal hook that calls it. A test should raise each of the three signals and then check four things: nothing is asked, the bank closes, the unchanged copy's folder is gone, and the changed copy survives with its content and note.